Commands that read or write the validation database each open it from a bare file path, and the sign and users commands prompt and sign in on their own. I want every command to open the database through one shared caller session, so access is handled in one place.

Today the specs-loading code calls ReadValidationDatabase(ValidationDatabasePath(options.db)), and show, judge, results, trend, sync and users do much the same. Sign goes further: it resolves a path, opens a reader and then a writer on it, and calls SignInAccount with a hand-built password prompt. Users calls SignInAdministrator with just the account name. So the caller's identity and the database location are never carried together, and nothing central can decide what a caller may open. I mean to have ReadValidationDatabase and OpenValidationDatabase take a Session built by MakeSession from the db option, or from an ActorOptions when there is a named caller. These functions move under commands/ next to Names, and every caller includes AccessControl.

The specs loader still returns built-in specs early when there is no database, and that path stays as it is. Sign should build its session once and use it for both the reader and the writer. Sync checks the file before asking the server, and that check must still happen. Tests should confirm that each command still opens the same file and still fails the same way on a missing or bad database, and that a bad run key is still rejected before the database is opened.